The test where this workstation starts while another workstation holds the write lock is flaky on a busy machine. It asserts that the start takes under five seconds, but that is a wall-clock limit, and a loaded machine can break it even when the start never waited for the lock. The test should tell "waited for the lock" apart from "did not wait" however slow the machine is.

Right now the test sets LockWait to 20 and builds the other workstation with HolderProcess(params) and no hold time of its own. It then requires DataModuleCreate to finish in under 5000 ms. That number ties together two unrelated things: the time a start needs on a loaded machine and the time that would prove the start waited. If the start waited, it would take about the whole 20-second wait. So the 5-second cut-off is just a guess about machine speed, and that guess is what breaks.

I want the lock wait itself to be the yardstick. I'll put it in one constant, lockWaitSeconds = 120, and use it both for the machine value and for the assertion, which becomes elapsed < lockWaitSeconds * 1000. A start that waited ends after two minutes, and one that did not ends before, with a margin wide enough for any load. The other workstation also has to keep holding the lock for longer than that wait. Otherwise its session could be ended and the lock freed partway through, which would hide a start that waited. So I pass it 2 * lockWaitSeconds * 1000. Tightening the bound is the wrong fix, because it only moves where the flakiness shows up. The remaining checks stay as they are: the start connects, no dialog is shown, and the server or embedded row logic is unchanged. The comment above the test should explain the two-minute reasoning.